Each command file in the CLI builds its table rows with its own copy of the same boilerplate: a local lambda in two files, a file-private helper in another, and inline code in the report file. Registration should go through one shared path so every command is built the same way and new commands are easier to add.

Today RegisterReportCommands builds the report row by hand. It makes a CCommand with name, synopsis and summary, then sets run to a lambda that captures a copy of that command and forwards to RunReport, and pushes it into the table. The profile and exchange files do the same inside a local lambda named add, and the link file has its own Add in an anonymous namespace that copies the command into self before capturing it. The self-capture is subtle: the captured copy has an empty run, which is fine because the function only needs the row for its usage line. Having it written four times invites drift.

I'll declare a CommandFunction alias and an AddCommand helper next to UsageError in the shared header and implement it once. Then I'll replace all four local versions with calls to it. The header comment listing the link commands is also stale, missing restore, diff and backups, so I'll update it too. A test should confirm that each registered command still reports its own synopsis through UsageError, and that the names, synopses and summaries come out unchanged.